Path comparison is done in several places, each with its own private cleanup and "is this inside that folder" check. They disagree on edge cases, such as whether a folder counts as inside itself and how the root "/" is handled. The language server and the reloader should agree on one form of a path and one rule for containment. Separately, searches by letters need to ignore case across all of Unicode, not only ASCII A-Z, so "ÜNÏ" matches "ünï".

Today the reloader keeps its own CleanPath and IsUnder in an anonymous namespace. That CleanPath only goes through lexically_normal when the path is relative, so an absolute path with ".." or a doubled "/" stays as it is. Its IsUnder excludes the folder itself. The LSP server has a different IsUnder that counts the folder itself and accepts "/" itself as under "/". I want one pair in the shared string operations. CleanPath will always join a relative path onto current_path, normalize lexically, and strip trailing slashes through WithoutTrailingSlash. It follows no links and never goes above "/". IsPathUnder is strict: the path must be longer than the folder, start with it, and continue with '/'. For "/" as the folder, anything longer than one character that begins with '/' counts. The LSP callers that relied on folder-equals-itself will need a look and an explicit equality check where that case matters. The reloader's local copies go away.

For FoldedCase, pure ASCII keeps the cheap AsciiLowerCase path. Otherwise I use utf8proc_map with casefold, compose and stable, so that composed and decomposed forms fold alike. A negative result (invalid UTF-8) falls back to ASCII folding, and the buffer is freed with free(). The build has to link utf8proc. Tests should pin "/a/bc" not under "/a/b", a folder not under itself, the behaviour under root, cleaning of "..", "//" and trailing "/", and Unicode composed/decomposed folding plus invalid-UTF-8 fallback.